Opening the finishing run from the plan editor has several problems. When a floor already has results, the editor opens with 修正付 selected, so a recalculation looks pending even though the user asked for none. The unclear-wall check is squeezed beside the exterior-material grid and its columns are not sized to the panel. The 綴じ代 and 部屋逆順 print options start unticked. A printer or output file picked under "Printer" is forgotten before 印刷開始. The editor should open on リセット, the check should use the full panel, both print options should start ticked, and the chosen printer should stay set.

Today the recalculation choice is set from whether the floor has result rows. With rows present, `Recalc()->ItemIndex()` is 0, which is 修正付. The PlanEditorForm test encodes this rule with `ItemIndex() == 0` tied to `rows > 0`. The rule is wrong. Opening the editor does not mean a recalculation is pending, so with results or without them the group should read リセット, index 1. The corrections scenario in this file relies on the old default. It should now first confirm that リセット is checked, then click 修正付 itself, as a user would, before pressing BitBtn13.

`ShowCheck` only adds the heading and button heights to `baseHeight_` with `setFixedHeight`. RadioGroup27, Panel160, Edit37 and StringGrid7 keep their width beside the check grid, so the list of rooms is cramped. I want the check to take the whole of Panel155 while it shows. That means hiding the exterior-material side and sizing the panel to the listed rooms at 15 pixels a row, plus the heading and buttons. The columns should be shares of a tenth of the panel width: 2.5, 1.2, 1.2, 1.2, 3, 0.9 and 0. BitBtn23 sits under column 5 and should match that column's width, but it must never be narrower than its own minimum size hint. The panel width changes after `Attach`, so I will install an event filter on Panel155 and recompute the widths on resize, not only once. Once 計算実行 runs, StringGrid7 has to come back, because the exterior materials have their own work to do.

The print boxes are simpler. CheckBox24 and CheckBox25 are built unticked. The usual job is a bound report printed in reverse room order, so both should start ticked.

The Printer button calls `PrinterDialog()` with nothing to fill in. Whatever the user picks in the dialog is thrown away, and 印刷開始 starts from defaults. The panel should own a `QPrinter` for its whole lifetime and pass it to `PrinterDialog` by reference, so the dialog edits the same object that printing later uses. Holding it in a `unique_ptr` means the destructor has to be defined where `QPrinter` is a complete type. I will also need a `Printer()` accessor so the result can be observed.

For the tests, the first scenario should assert that StringGrid7 is hidden while the check shows, and that it reappears after BitBtn23. Column widths must be compared against `std::lround(share * width / 10)`, after a few `processEvents` passes so the panel has reached its laid-out width. Reading the widths too early would compare against a stale width. The test should also check a row height of 15 and BitBtn23's width as the larger of column 5 and its minimum size hint.

A second test should write a floor with one calculated row and open the editor. It should expect ItemIndex 1, open 印刷 and find both boxes ticked. The print dialog is modal, so the test needs a zero-delay timer that finds the active modal dialog. That callback types a temporary PDF path into its "filename" field if one exists, then accepts. The test must assert the dialog actually appeared, otherwise a missing dialog passes silently. Finally, `Printer()->outputFileName()` should equal the chosen path.